Dict's methods are loose free functions with Dict_ prefixes, some of them static and so hidden. Subclasses cannot reach every Dict method by one consistent name. The methods should be grouped under the Dict class, matching the other classes, so that subclasses can chain up uniformly.

Today this file defines Dict_Save, Dict_Load and Dict_Copy as free functions in namespace qc, and the header declares them next to Dict_Init, Dict_Clear, Dict_Next, Dict_PutKey and the rest. The symbol and string-key helpers, such as Dict_StringSymbolIndex and Dict_PutStringKey, are file-static elsewhere, so a subclass chaining up can reach some of Dict's methods but not others. The header is moving everything into a struct Dict with static members, built on ClassFramework<kDictClass>, in the same way DictTyped is becoming a struct. So these three definitions have to become Dict::Save, Dict::Load and Dict::Copy, or they will no longer match the declarations.

I keep the behaviour and signatures exactly as they are. Save and Load still bail out with StatusFailedFlag when key_store_of returns null, and they still delegate to base_of(array_baseclass). Only the names change. I still need to check every remaining caller of the old Dict_ names, including method tables and subclasses, and repoint them. A build plus the existing Dict save, load and copy tests should be enough to confirm nothing shifted.